Neither account window lets anyone set or see an account's private share. That is the DOMESTIC flag, the ALLOCPER percentage and the DOM* links to the account that takes the private portion. Saving an account silently keeps whatever was stored, and a new account gets nothing the user can control.

The account windows should offer a private use group. The user should be able to set or change the share there. A share that cannot be saved should be refused with a clear message. Accounts whose share the user leaves untouched must keep the stored values exactly as they are.

Today `writeAccount` sets the visible fields (branch, link code, codes, type, report category, EXPCODE, an optional BALCODE) and nothing else. A comment there states the design: the private share (DOMESTIC, ALLOCPER, DOM*) is shown by no window, so a save keeps it. `addAccount` sets ACCTCODE, ACTRANNO and HASBUDGET on a freshly inserted record. It never touches the private fields, so a new account gets whatever defaults the store gives. `updateAccount` only rewrites the visible fields. No path can change the share.

The editor is gaining a private use group. `AccountDetails` will carry an optional `privateUse` that is filled only when the group was actually changed. The save functions have to honour that optional. When it is empty, the record's share stays as stored, so an account whose target has since gone is not refused just because the user opened it. When it is present, the ledger code has to validate it against the company's accounts before writing.

I'll add a small helper, `resolvePrivateShare`. It returns nothing when the details leave the share out. Otherwise it looks up the target with `findPrivateTarget` and calls `privateShareFields` with the typed share, the account's stored code and the company. Both add and update call it after their existing checks (empty code, unknown department, and on update the department lock) and before the record is put into insert or edit. A refusal therefore leaves the table untouched and needs no cancel. The refusal reason is passed back through an optional `why` pointer that defaults to null, so other callers still compile. The save returns a new `AccountSave::PrivateShareRefused`. I could have thrown a store error instead, but refusals here are ordinary results shown after a beep, so an enum value keeps that pattern. `writeAccount` gains a parameter and writes the share only when one was resolved.

For a new account I also call `writePrivateShare(accounts, {})` before `writeAccount`. That way an account added without touching the group gets a defined empty share rather than whatever the insert leaves. When a share is given, it overwrites that empty one afterwards. The update path deliberately does not clear, because absence there means "keep".

Outside this file, the header gets the new parameter, the enum value and the field. `showAccountRefusal` takes the reason and shows `privateShareRefusalText(why)`. Both callers that save accounts, the validation form and the cash account form, pass `&why` through. The editor builds the group, feeds it the stored share and the company in `showAccount`, clears it for new records and enables it with the other boxes. I should check that `findPrivateTarget` copes with an empty code. I also need to check whether `privateShareFields` rejects an account naming itself as target, since the stored code is passed in for that purpose.

Tests should pin down several cases. An update with no `privateUse` leaves DOMESTIC, ALLOCPER and DOM* unchanged, even when they point at a missing account. An add without it stores an empty share. A valid share is written on both add and update. A refused share returns `PrivateShareRefused`, sets `why`, and leaves the table neither inserted nor edited, with the record unchanged. Passing a null `why` still works.